The texture generators carry their own private smoothstep helper in the tex namespace, even though the shared art helpers are where easing and dithering utilities belong. Two implementations of the same curve invite drift and confusion about which one to use. Make the texture code use the single shared smoothstep so the smoke and clouds output stays the same.

Right now the tex namespace defines smoothstep(e0, e1, x) locally. It clamps (x - e0)/(e1 - e0) to the range 0 to 1 and returns t*t*(3 - 2t). Two callers use it. smoke() feeds it a noise-plus-rings value with edges -0.7 and 0.6 to get density, and clouds() uses edges -0.18 and 0.5 on fbm noise to get cover. The file already calls art::dither inside tex::level, so the art namespace is the natural shared home. I want one definition only, so I'm deleting the local copy and pointing both call sites at art::smoothstep. The other option is to keep the local version and have art forward to it, but that puts a generic math helper in a texture-specific file, which is backwards.

The risk is behavior. I still need to check that art::smoothstep exists, or add it, and that it has the same signature, clamping and cubic. If it doesn't clamp, or if it takes its arguments in a different order, smoke and clouds pixels would change silently. The include for art's header is probably already there since dither is used, but I'll confirm it. A test should pin a few reference values: below e0 gives 0, above e1 gives 1, and the midpoint gives 0.5. Ideally it also checks that smoke() and clouds() output matches the previous pixels.